When a GO TO START or GO TO END move is still playing and I press the other GO TO button, the camera does not go to the newly asked waypoint. The button pressed last should win: the setup waypoint and the camera move should switch to it.

Today goTo checks only that autoPlay exists and isPlaying. If so, it stores goStartRequest or goEndRequest on the engine and returns. That jump makes sense inside a START run over a range. A GO TO move, though, is started through StartAutoPlay with race.setupWayPoint as both start and end, so its play list holds one waypoint. A jump request inside it can only replay that same waypoint, and the new target is lost. I keep the jump path for START runs. During a GO TO move I let goTo fall through to its normal path instead, so CheckSetupWayPoint and ShowSetupWayPoint update the target and a fresh move starts. To tell the two kinds of run apart I add a flag. StartAutoPlay clears it on every run, and goTo sets it after its own StartAutoPlay call. That way a later START run is never taken for a GO TO move.

Starting a new move while one is playing must leave only one engine. I still need to confirm that StartAutoPlay, or the code reached before it, tears down the running thread. The test runs GO END then GO START, and the reverse. It checks that SetupWayptLineEdit shows the new waypoint, the camera reaches it, the form is still playing with one AutoPlayThread, and STOP ends the run.